While the server is unreachable, the journal forwarder re-counts every unsent record in the journal on each loop turn while a failure waits out its pause. That is how it reports how many records are waiting. With a long outage the backlog can reach millions of records, so each of these counts reads the whole backlog again. The count between passes should only cost as much as the records journaled since the last count. It must still stay correct when retention deletes records, including when new records reuse the freed rowids.

Today the forwarder calls `CountUnsent(long long&)` whenever it has a server, and that query counts all rows with `sent = 0`. Each report while a retry is pending therefore scans the full unsent set. Records only become sent during a pass, and the forwarder can reset its state at the start of each pass. Between passes the unsent count can only grow by new records, unless retention deletes rows. So I keep a tally whose anchor is the newest rowid seen plus that record's id. The next count reads only `rowid > anchor AND sent = 0` and adds the result. I pin that range with NOT INDEXED, because otherwise the planner would probably pick the unsent index and read the backlog again. The count and the anchors come from one statement, so they share a snapshot.

The tricky case is deletion. A new record takes the rowid after the largest one left. If everything up to and beyond the anchor is deleted, later records can reuse those rowids, including the anchor's own. Checking only whether the anchor rowid still exists would then miss records or double-count them. That is why the id is compared too: if the row at the anchor's rowid is not the same record, the tally falls back to a whole count. An anchor of 0 means the journal was empty, so the incremental path is fine. Marked-sent records are not noticed by the tally, so the forwarder clears it at each pass and whenever a count fails.

The test should cover the tally starting at 0, then growing to 5 and then 8 through appends. After `MarkSent` and a reset it should count 0. Then `DeleteDone` removes all 8 records and 10 new ones reuse rowids 1 to 10, including the anchor's. The tally must report 10, matching the plain whole count.